Exporting the movement journal to a spreadsheet is slower than it should be on large archives. Every record of a journal with many movements redoes the same field lookups for each exported column. The export should fill its grid faster and keep the same cells, in the same order and with the same trimmed bytes, so that big exports finish sooner.

Today the row callback in JournalExport's fill calls TSchedaMovimento::field once for Entrata and once for every entry in Fields. It does this for every record of the archive, though the specs depend only on the static Fields table. With many records, that repeated lookup is work done per cell that belongs outside the loop. I am building the FieldSpec array once before fillFromArchive, sized by std::size(Fields), plus the Entrata spec. The lambda captures the array by reference and the Entrata spec by value. The capture by reference holds because fillFromArchive runs the callback before fill returns. The same hoisting goes into MemberExport's fill, and RowCells::add moves inline with only the growth path left out of line.

Output must not change. The movement-type cell still comes first, then the fields in Fields order. A test should export a small journal and compare the cells with the result from before the change. That covers the first column from Entrata and an empty archive.